The program has no button on the task bar. The application's window today is a hidden utility window, so Windows never shows a button for it. Users cannot see the program on the task bar, switch to it from there, or minimise, restore and close it through the button's menu. The application should give its window a title and a task-bar button that can be shown and hidden. Minimising should hide the program's windows and restoring should bring them back. Closing from the button should close the window in front and not destroy everything at once.

Right now Win32Application keeps an FWindow that is a platform::UtilityWindow, created through FWindows.CreateUtilityWindow. Every message goes to the default procedure. That window is hidden and has no caption, so Windows gives it no task-bar button. The platform::Application interface has no way to set a title or to show or hide a button. The fix is to make the application window a real top-level window: a captioned WS_POPUP of zero size at the centre of the screen. The system menu and minimize box give the button its restore, minimise and close menu. It becomes a new ApplicationWindow class with its own WindowClass, and the class carries the program's icons.

Because the other windows are owned by this one, Windows already hides them when it minimises and shows them again when it restores. Two things need handling. First, WM_CLOSE on the owner would destroy every owned window, so I pass the close on to the frontmost visible, enabled owned window. Second, a zero-size window cannot take keyboard focus after a restore, so Restore hands activation to the window in front. I handle SC_RESTORE only while the window is iconic. Show() restores when minimised and otherwise shows without activating. I track WM_SIZE in FMinimized.

The interface gains SetTitle, ShowTaskbarButton and HideTaskbarButton. The simulated desktop has to model the same thing: the application window record, close requests going to the frontmost owned window, and task-bar buttons following Windows' rules. Tests should pin down which windows get buttons (owned, tool window, app window, visible), the order of the buttons, and the close forwarding.